The claim-history declarations in this header still use French, legacy-style names: the `dateEnvoi` and `nom` members of `ClaimHistoryHit` and the `numProduit` parameter of `findClaimByNumber`. The surrounding code is moving to English names, and these should follow so callers read consistently.

The header declares `ClaimHistoryHit` with `dateEnvoi` and `nom`, and `findClaimByNumber` takes `numProduit`. Nearby code is being renamed to English and is switching from literal column names such as "DateEnvoi" and "Nom" to shared field constants. That leaves this header as a leftover mix. I'll rename the members to `sentOn` and `accountName`, and the parameter to `offerNumber`. This is a rename only. Member order and types stay QDate then QString, so aggregate initialisation like `hitAt`'s `ClaimHistoryHit{date, text}` keeps working unchanged. The `memoire` parameter name I leave alone for now.

Every reader of the old member names has to change with it. `claimHistoryQuestion` and `claimHistoryWarning` probably format the date and name, and other callers may too, so a project-wide search is needed. A parameter rename in a declaration affects no callers. Tests should confirm the question and warning texts still show the same date and name.